When a shared cache walk (for example /cache/integrity) runs out of memory after it has built its body, its delivery goes wrong. This happens either while the result is being made shareable or while each waiting request is being woken. The requests gathered behind that walk can then be left hanging until their clients give up, and the route may stop walking for later requests. A failed walk should answer its requests with a 500 when it cannot share its answer. A request that cannot be woken should not keep the others from their answer. The route must keep serving new walks afterwards.

Today SharedWalk runs walks through `run` and `walk_once` and collects waiting requests in `waiting_`, a vector of `rt::OneShotSender<Result>`, where `Result` is a `shared_ptr<const Walked>`. A `running_` flag says a runner is queued or walking. Neither `run` nor `walk_once` is noexcept. After the walk function returns its body, more allocations follow: some turn the body into a shared result, and more wake each sender in the batch. If one of these throws `bad_alloc`, the exception probably leaves the loop before every sender is served and before `running_` is cleared. The gathered requests would then wait with nothing to wake them, and the route would think a runner is still active and never start another.

I want the runner to be something nothing can stop. `run` and `walk_once` become noexcept. A failed walk answers its batch with a 500 and the loop goes on to the next batch. Building that 500 at failure time could itself need memory, which is the very thing that just ran out. So the route makes its failure result once, at construction, and keeps it in a const member. Handing it out is then only a shared_ptr copy. That is why the constructor stops being inline in the header. Waking the batch moves into a static noexcept helper that keeps going past a sender that fails. Such a request's task is probably lost in the runtime, and its connection just ends. That is acceptable as long as the other requests still get the walk's answer. Catching the failure higher up and refusing the whole batch through `abandon` would be simpler. But it would punish requests whose answer exists and could still be delivered, and it would not by itself keep the route walking.

The edge cases are the two kinds of failure point. A failure in the first two allocations past the body, while sharing, must give every request of the batch a 500. A failure later, while waking, must leave at most the request being woken without an answer. Either way `running_` must end up false once nobody is waiting, so the next request starts a fresh walk.

The test needs a way to pick which allocation fails. `fail_one_allocation` is thread-local, so the request thread cannot arm it for the walk thread. Instead a test walk function arms it from inside the walk, right after the body is built, using a step read from an atomic. Because the failure happens on another thread, the test also needs proof that it really fired. So the failing-allocation support gains a global atomic count of injected failures, which the test compares before and after. I also move the Gate's wait, open and count logic into methods so the new walk function can reuse it. `fetch_http1` gets an optional flag that reports whether the read ended by the receive timeout (EAGAIN or EWOULDBLOCK) rather than by the close.

The test holds the first walk at the gate while two more requests gather behind it. Those two are the batch of the second walk, which is the failing one. The test releases the first walk, waits for the second to start, arms the step and opens the gate. For each step from 0 up to 11, the first request must get 200. Neither gathered request may time out. In the sharing steps both must get 500. Later, any request that got an answer must get 200, and at least one of the two must be answered.

Finally, a fresh request must get a 200 whose body contains "total", without timing out, and `walks()` must read 3. An RAII opener reopens the gate and disarms the step, and a joiner joins the client threads, so a failed assertion cannot deadlock the loop.